The game can only run in a window today. Players want to press F11 to switch between full screen and a window, and press it again to switch back. The 800 by 600 picture should stay letterboxed either way. The game itself should never see the key. In the browser build, F11 and the page's own button should keep handling full screen.

SdlInput::Notice already handles a few things on the platform's behalf as events pass through, currently just pads being added and removed. F11 belongs in the same place: it concerns the player's screen, not the game. The handler needs a window, though, and SdlInput has none. I'll give it a window pointer that SdlSystem attaches in CreateWindow and clears in DestroyWindow and Quit, so it never points at a window SDL has already let go of. On desktop I'll read SDL_GetWindowFlags and toggle between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. That uses the desktop's mode rather than changing the video mode, and the renderer probably already letterboxes to any size. Key repeats are ignored, because otherwise holding F11 would flicker.

Under Emscripten a page can only go full screen from its own click or key handler, and our frames never run in one. So that build does nothing here and leaves F11 to the browser. A null window is also a no-op. A test should check that F11 toggles the mode both ways, that a repeat does nothing, and that nothing crashes after the window is destroyed.